The account screens (login, register, profile info, personal center) each build the same grey page background, the same styled text fields and the same blue primary button by hand. The copies have already drifted: the login screen's text fields get no accessible name, while the register and info screens use the placeholder as one. Any styling tweak has to be made in three or four places and is easy to miss. I want these screens to share one definition of the page, field and main-button look, so they stay consistent, and so every account text field is announced to assistive technology by its placeholder.

Right now InfoViewController::loadView creates a bare QWidget, turns on auto-fill and sets the palette's Window colour to rgb(0.95, 0.95, 0.95). It builds its three fields through a file-local makeField that sets the placeholder, uses it as the accessible name, places the field at x 30 with width kWidth - 60 and height 40, and applies the bordered stylesheet. It then styles the "完成" button inline: blue background, white title, corner radius 6, font size 18, at (30, 272) with width w - 60 and height 44. Login and Register hold near-copies of the same helper and button code, and PersonalCenter repeats the page background. The copies are not identical. Login's makeField never calls setAccessibleName. Register's takes an explicit width because its code field has to leave room for the 120-wide get-code button.

I'll move these pieces into a shared account form unit under an account::form namespace. It will provide makePage, makeField in two overloads, and makeMainButton. Register needs a custom width, so the four-argument makeField does the real work, and the three-argument one forwards with kWidth - 60. That keeps Info's and Login's calls short. I'll keep the accessible-name behaviour from the Info and Register helpers, which means Login's fields gain accessible names. That is the one visible change, and it is deliberate. makeMainButton takes only the parent, the title and the y position. The secondary buttons, like Register's get-code button and Login's "忘记密码？" button, have their own styling, so they stay inline instead of being forced through parameters.

In this file the local makeField goes away and the new header is included. The anonymous namespace still holds kToastSeconds and isAllDecimalDigits. The QPalette and Colors includes may no longer be needed here, so that still needs a look. The local w is still declared and may still be used further down. The other controllers change the same way, and the include list in the storyboard-style registry gets sorted.

A test should check that the Info fields and complete button keep their object names, geometry, secure-entry flags and colours, and that the page background is still rgb(0.95, 0.95, 0.95). It should also check that Login's fields now report their placeholder as the accessible name.